When several periods are active, the period-close totals pick the lowest-numbered one, but the statements use the highest. Close figures then disagree with the statements. Depreciation written-down values also land in account totals with fractional cents. Close totals should follow the same period as the statements and hold money to the cent, so every figure reconciles.

Today activePeriod in the close code orders UPeriods by Number ascending and takes the first active row. That is the lowest active period, while the statements take the highest. So when more than one period is flagged active, the close works against a different period than the reports do. The fix is to order descending, so the close agrees with the statements, and to reword the comment to say so. Other places, such as the collection step that looks up the active period with opening balances, already pick the highest with a descending order, which is one more reason to align here rather than change the statements.

DepreciationTotals sets ZAccountTotals.Amount to cost less depreciation straight from ZDepreciationTotals. The rest of the totals pipeline now rounds each account's amounts to two places, so this one figure would be the only one left with stray fractions. I round the difference to 2 places in the UPDATE itself rather than rounding cost and depreciation separately, because the written-down value is what gets reported. A test should pin down two things: with two active periods, the higher one is used, and a written-down value whose raw difference has sub-cent residue comes out at whole cents.